Two things go wrong when a view's picture is changed while a background load is under way. First, a merge of a view's layers can hang. This happens when a load's finish handler, which runs while the merge waits, starts another load through a component the merge has already waited for. The merge should let that second load end too and keep its picture.

Second, resizing, rotating, cropping, clearing, blanking, assigning, adding a layer, reading a layers file or switching storage can rewrite the layer's bitmap while a worker hands its picture over. That is a data race, and the old platform bitmap can be freed under the worker. The picture must come out whole, either the load's or the operation's.

Today `SettleLoads` walks the chain of views showing this view's bitmap once. For each view it waits on that view's `FIO` and then on every component attached to it. The writer-wait callback a `TQuillotIO` registers through `SetBitmapWriterWait` only calls `WaitThreads(false)` when not inside its IO thread. It reports nothing back. So when the first load's finish handler runs during that walk, it can start a second load through a component the walk has already passed: the linked view's own, an earlier caller's on it, or the merging view's own. The walk never returns to that component. The merge then takes its picture hold and relinks the view. Relinking waits for the second load, and the second load's worker needs the very hold the merge owns, so it hangs.

The fix I intend is to make settling repeat until no component in the chain has work left. For that I need to ask a component whether a wait would actually do anything. A `HasWork` on `TQuillotIO` answers this under `FThreadLock`. It returns true when `FPendingThreads` is above zero. On the main thread it also returns true when the front of `FAfterWorkers` has a ticket below `FTurn`. It must not count work put aside behind a turn that is still running, because a caller inside that turn would otherwise loop forever. The writer-wait callback then returns whether it waited, and the loop keeps going while any callback reports a wait. I prefer this to a single extra pass: a handler can start a load from inside another handler, so only "until quiet" is enough.

The races are a separate matter. `ApplyLayerSizes`, `ApplyLayerRotations`, `CropLayersToOpaque`, `ClearImage`, `ResetToBlank`, `RemoveAlphaChannel`, both `AssignFrom` overloads and `LoadLayersFromStream` all touch the bitmap with no lock. Each of those rewrites should happen under a `TQxPictureHold` on the view, as the worker's hand-over does. `AssignFrom` from another view should hold both views. I keep each hold tight around the bitmap work and release it before `UpdateView` or anything that can run a handler, so a handler never runs while the hold is taken. Adding a layer makes the new one current and clears it through `ClearImage`, so that hold covers it. Switching storage still needs a look to see whether it goes through one of these paths.

For tests, the existing attached-component case for `Road::MainMerges` only checked one layer and width 64, which could not tell whether the load landed before or after the merge. I'll load a small 20 by 16 picture for that road. Then I check that the merged bitmap is 30 by 70, with the loaded colour at (5,5) and red at (5,60). That shows the load went into the upper layer and the lower layer sits beside it.

A new test covers the handler case. It builds two shown views, `m` with an added layer linked to `l`, with a gated first load through a caller's component on `l`. `l`'s finish handler starts a second gated load through each of the three kinds of component. A helper thread calls `Synchronize` so that only a GUI thread serving the workers lets the second load go on. The test runs with memory and platform storage, under a watchdog that aborts after 120 seconds so a hang shows as a failure. It expects one layer, a 50 by 70 bitmap, green on top at (10,10) and red below at (10,60).

Another new test runs each rewriting road at 0, 1 and 5 ms after the worker is released, for both storages. It expects the right layer count, with three after adding a layer. It expects the last layer's bitmap to be current and non-empty, and reads its far corner pixel. The thread sanitizer is what really catches a regression here.